The preview pane shows nothing while a file loads, so a large picture or a long animated GIF just freezes the pane with no sign of progress. A progress bar should run across the picture view (or the thumbnail strip, for multi-frame files) from 0 to 100. It should never go backwards, should spread over all frames and not hit 100 until the whole file is read, and should disappear afterwards. Frame playback and failed files should not show it. Separately, unticking "Preview" should empty the pane and disable zoom until the box is ticked again.

Today the pane gives no feedback during a load. ShowFile reads the file on the GUI thread and only shows the result at the end. The Preview checkbox's toggled signal just calls ShowFile(path_) whichever way it flips. Unticking therefore only re-runs ShowFile. It does not clear the pane, reset the zoom or lock the zoom combo, so the pane does not clearly drop into an information-only state.

For progress, the view's IO object already offers an OnProgress callback reporting a percent. I will hook it in the constructor to a ReportProgress method, with a QProgressBar (range 0 to 100, named "ProgressBar") that starts hidden. Because loading runs on this thread, setValue alone would not paint until the load is over, so ReportProgress calls repaint() directly. I considered moving loads to a worker thread, which would be the "proper" fix. But the view, thumbnails and info labels are all filled synchronously from ShowFile, and reworking that is far larger than a progress indicator needs.

StartProgress(target, frames) reparents the bar onto the widget being filled, view_ or thumbnails_. It lays the bar across that widget at a fixed height of 19, centred vertically, then shows it, raises it and resets it to 0. ShowSinglePicture calls it with one frame. The multi-frame path calls it on the thumbnails with the frame count and advances progressFrame_ as each frame is read. ReportProgress maps a frame's percent into the whole load as (frame*100 + clamped percent) / frames. It keeps the maximum of that and the current value, because a frame may be decoded in several passes that each restart at 0, and the bar must not run back. The formula also means a frame's own 100% never reads as the file done; only the last frame reaches 100. A frame count of 0 is treated as 1.

Edge cases matter around hiding. ShowNextFrame during playback also goes through the IO, so ReportProgress returns early when the bar is hidden. ShowFile hides the bar at its end, after the try/catch, so an exception path cannot leave it up. Clear hides it too, which covers a broken file and every other clear.

For the checkbox, unticking calls a new PreviewOff. It runs Clear, turns AutoFit off, sets zoom to 100 and disables the zoom combo. Ticking re-enables the combo and calls ApplyPreviewZoom, so the chosen zoom comes back, and then re-runs ShowFile. I still need to confirm that Clear stops playback, unchecks the Play button and disables the Preview button, since the new state expects all three. If it does not, PreviewOff must do it.

Tests should pin the progress contract for one.bmp (on KestovaView) and anim.gif (on KestovaMView). On each valueChanged I record the value, whether the bar is shown and its parent's name. The checks: at least three steps, starting at 0 and ending at 100, never decreasing, always shown on the right parent, no 100 before the last step, and the bar hidden afterwards. Playing frames for a while and loading broken.gif must keep it hidden. A second test unticks Preview after showing one.png and anim.gif (playing the latter). It then expects empty labels, a blank but visible view at 100% without AutoFit, no thumbnails, Play unchecked, and Preview button and zoom disabled. A new selection must show only the file's information, and re-ticking must restore the picture, AutoFit and the enabled controls.